Two comments in the Windows file-handling code have gone stale or read unclearly. The deletion-mark comment names newOutputCreate as the function that asks for DELETE access, but temporaryCreate does that now. It should also say that a marked file goes away even when the console window is closed. The ntFullName comment should state more plainly why only the NT path form works.

The comment on deletionMark says the handle needs DELETE access "which newOutputCreate asks for". Per this change, that request now comes from temporaryCreate, so the reference points a reader to the wrong place. I should grep for newOutputCreate to be sure no comment elsewhere still names it. The same comment claims a process that ends, even killed, closes its handles. I want it to also cover the console window being closed, because that is a common way a console program ends. The point stays the same: the kernel closes the handles, so a marked file never outlives the process.

The ntFullName comment runs several claims together. It says the name must be the NT form (\??\C:\..., \??\UNC\...) because FileRenameInfo passes it to the kernel untouched, and the kernel accepts a full name only in that form, not in any Win32 form. I am rewording it to make that causal chain explicit and to keep "false when it cannot be made". No code changes here, so no new test is needed.